The default-value member for vector parameters is named with the cryptic single letter `p`. It is being given a descriptive name, `point`, and the parameter-table test must follow so it still compiles and keeps checking vector defaults component by component.

CheckRow compares each ParamDef against an expected Row. When the row's default is a vector (Value::Vec), it checks x, y and z separately with EXPECT_FLOAT_EQ through d.def.p. Every other non-None default goes through ExpectValue. Since the vector member of the default value is now called point rather than p, this test stops compiling until its accesses are updated. So the fix here is a rename of the three accessor expressions, nothing more.

I am not adding any compatibility alias for p, because the test should reflect the real member name. The flags check, the hasDefault check, the ExpectValue branch and the float comparisons all keep their current behaviour. Other code that reads p, such as serialization and the sites that fill in defaults, probably also needs updating, and I still need to look for those. The test keeps pinning down the same thing as before: each vector component's default matches the row to within four ULPs.